Some messages still lose text or attachments during conversion. In a digest, a part whose first lines hold a colon but are not proper fields ends up as body text instead of the attached message's header. In a base64 part with no blank line, stray colon lines get into the data. Files whose lines end in LF CR leave stray CRs behind. Every such message should convert with all its text and files.

Today parse_header_block makes a plain decision. If no line before the first blank line is a field, there is no header block and all of it is body, whatever `default_type` is. With no blank line, the body starts at the first line that is neither a field nor a continuation line. Line ends are handled locally: LF, any CR before it, and one CR right after it. That last rule is why the "lf-cr" end-to-end case counts 26 characters where its LF copy has 24. I would rather rewrite a file's CR-only and LF CR line ends into LF once, before parsing. Parsing then only needs LF with an optional preceding CR, and that also covers UTF-16 input, whose CRs can only be told apart after decoding.

I narrow the header rules to the cases where guessing wrong loses data. When `default_type` is not a text type (a digest's message/rfc822 part) and the first line holds a colon, the lines before the blank line become a header block even though none is a strict field. The body then follows the blank line. When a block without a blank line names base64, later lines with a colon are still header lines. The body starts at the first line with no colon that is not a continuation line, because base64 data never holds a colon. Text parts keep the old behaviour so real prose is not eaten. The comment has to say all this, moving the `default_type` definition up because two rules now use it. Tests should cover the lf-cr count becoming 24, a digest part with stray colon lines, and stray colon lines before base64 data.